During a reinstall, the shortcut action reads REINSTALL and REINSTALLMODE with its own parsing instead of sharing how the rest of the engine interprets them, so it can drift from the other actions. The rule must hold: with REINSTALL set, an existing shortcut is rewritten only when the mode contains 's' (so "omu" keeps a user-edited shortcut and "omus" replaces it), and a missing shortcut always comes back.

Today `Rewrites` returns true when REINSTALL is empty. Otherwise it lowercases REINSTALLMODE, falls back to "omus" when it is empty, and rewrites if the mode contains 's' or the file at `path` cannot be opened. That is a private copy of the mode rules. It accepts any characters without checking them and cannot stay in step with how other actions decide what a reinstall covers. I'd rather call the engine's shared reinstall parsing, `ReinstallRequestOf` from engine/reinstall_mode.h. That header still needs a look to confirm what it provides and what its "omus" default and case handling are. Then I can ask `request->reinstalling` and `request->mode.shortcuts` instead of searching the string again.

One edge case is a request that fails to parse. I return true, the same as a plain install, and drop the error string. I should decide whether that error ought to be logged. A missing shortcut still comes back under any mode, because the `ifstream` check stays. The test should overwrite the machine shortcut, then reinstall with REINSTALL=ALL and mode "omu" and check the content is kept, then do the same with "omus" and check it is restored.